Four graph sources in the core still show messages to the user themselves: the spectrum plot, the PNG writer, vector export and result graphs. The layer test lets them through on an exemption list. Graph export outcomes should come back to the caller, who says them to the user. Once that holds, the layer rule should apply to every core file with no exceptions, so these files cannot slip back.

Right now TheCoreNeverShowsAMessage walks CoreMessageCalls() and takes each file name from the text before the first colon. It skips any file listed in NotYetTyped() and records it as still telling. A second loop then fails for any listed file that no longer calls message(), so that the list shrinks as files are converted. The graph work now hands its outcomes to the caller: RenderPlot, ExportPng, ExportGraph and ExportComparisonGraph take a notes object instead of the interaction. The notes carry things like antiAliasingFailed or a GraphWriteFault, and TellGraphNotes in the words layer turns them into messages. Probably vector_export follows the same pattern, but that still needs a check. Once it does, none of the four files call message(), and the reverse check would fail for each of them anyway.

So I delete NotYetTyped() and the bookkeeping entirely, rather than emptying the set. An empty exemption list would only invite new entries. The test becomes one loop that reports every core message() call with ADD_FAILURE. The graph tests elsewhere should check both sides: the note set on failure, the wording after TellGraphNotes, and empty notes on success.